The two-column list views in the device selection and finish summary dialogs use fixed widths of 249 and 200 pixels. When the list control is wider, an empty strip is left on the right. The second column should stretch to fill the visible width of the list, and never become narrower than it is today.

Today both dialogs call listAddColumn twice with hard-coded widths, so the columns do not follow the list control's actual size. I want the second column to take whatever the control's client area has left after the first column. I also leave room for the vertical scroll bar, taken from GetSystemMetrics(SM_CXVSCROLL), so that a scroll bar appearing does not force a horizontal one. If the leftover is not larger than the requested second width, for example with a narrow control, I fall back to that width so the column never shrinks below what it has now. I could compute this inside each dialog. A small helper next to listAddColumn keeps the two call sites identical.

KIVSelectDevice and KIVFinish both switch to the helper, and their first-column widths stay as they are. The width is measured once, at dialog init, so later resizes are not handled. A test should check three things. A wide list gets a second column of client width minus the first width minus the scroll bar width. A narrow list keeps the 200 minimum. Column 0 stays at 249.